The log sweep measurement currently starts playing the sweep the moment the output starts. A freshly started output stream, such as a sound server settling its latency or a device filling its buffer, can stumble in its first moments. That stumble lands on the sweep's lowest frequencies, which come first, and it spoils the low end of the response. The sweep should begin only after the output has settled, and the measured delay must still be the signal path's own.

Today LogSweepRun builds its signal straight from logSweepSignal. It records until logSweepRecordFrames frames are gathered and hands the full signal and recording to analyseLogSweep. The recording begins with the first buffer after the output starts, and the deconvolution finds the path's delay. Because the sweep is at the very front of what the output plays, any early hiccup in the stream corrupts its lowest frequencies. I want the output to play half a second of silence first, kept as a constant kLogSweepLeadInSeconds. I'll store the frame count of that silence in a new leadIn_ member and prepend it to the signal that signal() hands out.

The record length then has to grow by leadIn_, so the sweep's full record still gets captured after the silence. For analysis I pass views that skip leadIn_ frames: of the signal, so it is the bare sweep, and of the measured and reference recordings. Dropping the same count from the recording keeps the reported delay as the path's own rather than path plus lead-in. The reference may be empty when channel 2 isn't used, so an empty vector must stay an empty span instead of being subspanned. This presumably needs analyseLogSweep to accept spans, which I still need to check. A test should confirm that the output plays once, that the loop comes back, and that the reported delay matches the loop's known lag.